The emulator window does not follow the line when modules are plugged in or unplugged while it runs. Its module panels should appear and disappear to match, and a remaining panel should still show its speed warning when its module is stored at a speed other than the line's.

Today EmulatorWindow probably builds its panels once, from the modules the Line holds when the window is made. The Line can now plug and unplug modules while running, and it emits modulesChanged each time a module is actually plugged in or unplugged. So I will have the window listen to that signal and rebuild or trim its panel list from the Line's current modules. Patching individual panels in place would leave a panel tied to a module that has gone. The panels() accessor the tests use has to reflect the live set.

The edge case is which panel survives an unplug. If the window just drops the last panel, a panel can end up tied to the wrong module. The test plugs 105 at 4800 next to 101, checks that there are two panels, then unplugs 101 and checks that there is one. It then checks that the remaining panel's speedLabel is visible. That is only true if it belongs to 105, whose 4800 does not match the line's 9600.